The dealer thread's setup code does redundant work. The constructor resets the computer player right after construction, and seating a player decodes the seat name from CP1254 twice, once for the log line and once for the broadcast. Behaviour must stay identical.

In AddSeat, FromCp1254(entry.Name) is evaluated inside the Log call and then again to build name for SendSeatName. Both calls convert the same bytes, so I compute name once, before logging, and use it in both places. The log text stays "seat N: name (player|computer)", and human connections still get the same decoded string. In the constructor, computer_ is assigned a fresh TComputerPlayer{} after InitGameInfo. That is probably just a repeat of the member's own default construction. I still need to check that computer_ has no in-class initializer or constructor-list entry that sets it to something else, and that InitGameInfo(game_) does not touch it. Otherwise dropping the reset would change the starting state.

No behaviour should change. A test can seat one human and one computer and confirm that the log lines and the seat names sent to clients match what they were before, including non-ASCII CP1254 names.